Deleting or renaming a file in the game folder fails more often than it should. If another program has the file open, such as a virus scanner, an indexer or a preview, a delete either leaves the name behind or is reported as refused. A rename can also fail because something briefly looked at the new name. Files kept by a cloud folder, or compressed or deduplicated by the system, are refused as "a link" even though they are ordinary files. Wanted: deletes take the name away at once, renames stop stumbling over that brief look, and such files count as plain files.

Right now `DeleteInFolder` marks the file with the classic `FILE_DISPOSITION_INFO`. Under that form the name stays until the last handle closes. If a scanner or indexer holds the file with shared delete access, the name is still listed when my check afterwards looks for the very file. Under Wine I then cannot tell that case from a folder that refused the removal. So I want to ask for the deletion in the POSIX manner first, through `FileDispositionInfoEx` (class 21) with the delete and POSIX flags. With it the name goes as soon as my handle closes. I am defining the class and the flags as plain constants because the headers may not have them.

The fallback needs care. Windows older than 10 (1607) and Wine 8 do not know the class, and FAT refuses it. These answer "invalid parameter", and some network shares answer "not supported" or "invalid function". Only those three errors should lead to the classic form. Read-only, in use or a folder that is not empty are the deletion's own answers and must be returned as they are, not retried. I am putting that decision in its own function, `AskClassicDeletion`, so a test can pin the table. `MarkDeleted` wraps the whole sequence and returns 0 or the error, which lets `DeleteInFolder` assign straight into `r.error`.

The rename has a related problem. Whenever the folded names differ, `RenameInFolder` creates the new name for an instant with `CREATE_NEW` and delete-on-close. That catches a link that leads nowhere, which the listing does not show and a rename would replace. But if another program opens that probe file in that instant, it lingers, and the rename then clashes with my own probe. On Windows the rename itself refuses a taken name in one step with the act, so the probe is only needed where such a hidden link can exist. That is a Linux folder under Wine, whose volume keeps permissions but has no reparse points. `LinksMayHide` expresses that from the volume flags. Where `GetVolumeInformationByHandleW` fails I keep the probe, because staying cautious costs less there. A rename that only changes letter case still skips the probe as before. The two copies of the "already exists becomes a clash" handling become one helper, `Failed`.

`OpenChecked` currently treats any entry with `FILE_ATTRIBUTE_REPARSE_POINT` as a link. That is too broad: cloud placeholders, WOF-compressed and deduplicated files, AF_UNIX sockets and app execution aliases carry reparse tags but do not lead elsewhere. I am switching to `LeadsElsewhere(attributes, tag)` from `links.h`, which looks at the tag only when the attribute is set. Symlinks, mount points, WSL symlinks and an unknown tag of 0 still count as links. Its table belongs beside the tests of files that are not plain.

The directory walk appears twice, in `HoldsExactly` and `NameInFolder`. I am folding both into one `EachEntry` template that takes a callback to stop on. It also serves a new `EntriesOf`, which returns every name except "." and "..". Something outside this file probably needs that, and I still need to check which caller will use it.

The tests should pin the `AskClassicDeletion` table and that this system's own answer is either success or one of the fallback errors. Where the POSIX form is taken, a file held open with full sharing should be deleted and gone from the listing at once. For `LinksMayHide`, the tests should fix Wine's flags (0x0000000A) as true, and NTFS-like and FAT-like flags as false. They should also check, where a Linux shell exists, that a dangling link that is hidden implies the volume says so. `LeadsElsewhere` gets its own table of tags.